The server clock is passed around as text in the form "YYYY-MM-DD hh:mm:ss", with empty text meaning "unknown". Every consumer re-parses it and handles a bad string in its own way. TimeTodayAt splices into fixed character positions, and the top bar swallows parse errors. The server's time should reach these consumers as an already-known moment or as plainly absent. That leaves nothing to re-parse and no malformed text to defend against.

Today ServerClock::TimeTodayAt reads m_serverTime() as a string. If the string is not empty, it overwrites characters 11 through 18 with the time of day and hands the result to time_from_string. SecondsUntilTime parses the same text again, and an empty or malformed answer throws whatever the date library raises. The header comment even documents that error. I want the source to answer a std::optional<ptime> instead, which I'll name Reading. An empty optional then means the server cannot be asked. TimeTodayAt builds its target from the reading's date in ISO extended form plus timeOfDay and parses that. A badly formed timeOfDay still fails the way it would on the local path. SecondsUntilTime must say something when there is no reading, so I throw std::out_of_range with a clear message.

Every constructor and holder has to follow: JobScheduler's serverTime and ServerReading, Rules::Sources, and ClockTextsFor. ClockTextsFor now takes a ptime and no longer returns an optional. Tests and the benchmark should build their readings with time_from_string. The "not a time" case goes away. A test should check that TimeTodayAt keeps the server's date, and that SecondsUntilTime throws when there is no reading.